The printed schedule cuts off and runs together cell text. A Wednesday's date fills all 20 characters of the date column, so the time follows with no space between them. The echo width column holds 8 characters, so "1234.50 Hz" prints as "1234.50 " and loses its unit. Every column of the printout should be wide enough for the widest text it can ever hold, and for its heading word, with at least one blank before the next column. The Part's widths should stay where they already suffice, so the printout keeps its familiar layout.

Today each print column has a fixed width in kPrintColumns and an absolute headingStart. printRowLine pads each cell to that width with leftJustified and truncation on, so anything longer is silently cut. printNamesLine places each heading at its hard-coded start. The widths come from the Part and are too small in two places. The date column is 20, which is exactly the length of a Wednesday's date, so nothing separates it from the time. The echo width column is 8, while its cells can be "9999.00 Hz".

I don't want to hand-tune the numbers, because they would drift again as soon as a format changes. The cells module is gaining a table of each column's widest text, chosen from the range of values it shows (plus signs, the longest weekday, 406720 km and so on), and the list view probably uses it for its least column widths. The printout should use the same source. Each column's printed width becomes the larger of the Part's width and the widest cell or heading plus a one-character gap. In a fixed-pitch printout the character count is the whole story.

Headings then can't keep absolute positions, since widening the date column shifts everything after it. I'll store an offset within the column instead and add up the computed widths as I go. Every offset is 0 except Doppler's, which is 1, because the Part puts its heading one character into its column (Rge Km starts at 82 and is 7 wide, while Doppler's heading sits at 90). The echo width heading is 10 characters and needs 11 with its gap, which matches the widest cell. Doppler's widest text plus a gap is 11, under the Part's 12, so it keeps 12. The remaining columns hold their widest text within the Part's widths, so only the date and echo width columns grow. Truncation stays in printRowLine, but it should no longer bite for any legitimate value. I need std::strlen for the heading lengths, so I include cstring.

The tests must follow. The names line grows from 97 to 98 characters, and to 112 with Echo Width. The row line becomes 113 characters, with a blank after the date and "1234.50 Hz " whole. The 14-column case keeps the first 102 characters and ends with 11 blanks. A new data-driven test should print a row made of every column's widest values, for both the sky-temperature and the SUN! whole-hertz variants. It should check that each cell and each heading prints in full with a blank after it.